Attribute lookups on imported nodes look up the same few attribute names, from the same string constants, over and over. Each lookup hashes and searches the whole string pool again. These repeated lookups should be cheap. The answer must stay correct when a caller's buffer is overwritten, when a text is only the start of a longer pooled text, and after the pool's ids are reshuffled by a restore.

Today `KVL_StringsMap::find(const char16_t*)` just wraps the pointer in a `u16string_view` and calls `Find`. That means a strlen, a hash and an index search on every call, even though `GetAttr` is probably asking for the same literal names repeatedly. I'll add a small cache of 16 slots in a mutable array, keyed by a hash of the caller's pointer, holding the pointer and the id it resolved to. Only hits (id != -1) are stored.

A matching address proves nothing about the contents, so I can't trust it alone. The buffer may have been rewritten, or "alig" may sit where "align" was. A hit must therefore be confirmed by comparing the caller's text, up to its NUL, with the pool entry's length and characters. The comparison must stop at whichever ends first, the caller's NUL or the entry's length, and must never read past either. Entries with embedded NULs, like "ab\0c", must not match "ab". `Replace` renumbers ids, so it has to clear the cache along with `m_remembered` and `m_shortIds`. The tests should cover a reused buffer holding different texts, prefixes and longer texts, the empty string, and a restore that swaps ids.